When a password change on the disk key files fails partway through, the folder can be left with a mix of new and old files, and the key may no longer open with either password. A failed change should report an error and leave the key and master key files exactly as they were, so the old password still works. Any backup copies it leaves must survive the next successful change.

Right now `SetKeyNewPassword` writes the new files and moves the old ones into a "bak\" folder inside the key folder. The existing `PasswordChangeKeepsAnOldBackup` test covers the successful path. The replacement is not atomic across the two files. If the key file has already been replaced and the master key file then cannot be removed (a read-only file is the easy way to force that), the code probably stops with the new key file next to the old master key. That pair matches neither password. I want the failure path to roll back whatever was already replaced, using the copies in "bak\", and then return error 6. Building the whole set somewhere else and swapping it in would still need a rollback step at the last swap, so restoring from the backup copies the code already makes is the smaller change.

There is one edge case. Some copies stay in "bak\" after the restore. Here the master key copy stays, because the original never moved. The next password change must not overwrite or mix into that folder. It should rename the existing folder to the next free "bak-N" name, "bak-1" in this case, before it writes its own backup. The test should check several things. After the forced failure the call returns 6, both files are byte-identical to before, and the old password opens the key. The "bak\" folder still holds the master key copy. Once read-only is cleared, the next change returns 0, that copy now sits in "bak-1\", and the new password works.